When an installed copy of the program is moved to another prefix, it stops finding its skin images and the help-page URL file. It looks beside the binary and at the original install location, but not in the relocated share directory. A moved install should still find its resources.

Today SkinFolder tries three places in order and takes the first that contains img_top_mid.jpg: a "skin" folder beside the executable, the compiled-in PAGELIGHT_SHARE_DIR path, and the source skin directory. A standard install puts the binary in bin/ and data in share/pagelight/. If that whole tree is moved, neither the beside path nor the baked-in share path matches. I am adding a candidate relative to ProgramFolder, "../share/pagelight/skin". It goes after the beside check and before the absolute share path, so the moved tree wins over any stale install still sitting at the old prefix. I am resolving it relative to the binary, not through some environment variable, because that needs no setup from the user.

OpenHelpPage has the same hole. It falls back to PAGELIGHT_SHARE_DIR "/URL.cfg". I will make it fall back to URL.cfg in the parent of whatever SkinFolder resolved, so both stay consistent. One caveat: when SkinFolder lands on the source skin directory, URL.cfg probably has to sit next to it. Tests should move an installed tree to a new prefix and check that both the skin and the help URL resolve there.